Short one-statement functions in this file, such as GetListImporter, ClaimCalendarImport and Caption, are spread over three lines, while the project's formatting wants such bodies on one line when they fit. Bring the file in line so formatting stays consistent and the formatter reports no changes.

Today GetListImporter returns ListImporter(), ClaimCalendarImport returns the negated result of exchanging CalendarImported() with true, and TDbCompetitorsImport::Caption forwards to DefaultCaption. Each one puts its single return on its own line between braces. Other short helpers in the project, like Dec, Utf8 and ReadAsAnsi in the tests, have the same layout. The cause is a formatting rule, probably the formatter's setting for short functions on a single line. It is not a logic problem. So I want to apply the formatter's output rather than hand-pick lines, so that the next run does not reshuffle them again.

The bodies stay exactly the same, so behaviour does not change. Functions whose one-line form would pass the column limit, like DefaultCaption and IsFieldActive, probably have to stay multi-line. I should check that the formatter leaves them alone. I also need to check the other files with short helpers so the rule is applied everywhere at once. No new test is needed: the existing tests should pass unchanged, and a format check should find nothing left to rewrite.